Money in the lists is shown as raw numbers, such as "10289.84" or "-0.004". It should be shown as money: rounded to two decimals, using the user's locale for the decimal point, thousands separators and negative form, and never as "-0.00". Otherwise amounts are hard to read and look wrong outside the UK.

The Locale interface in this header already handles dates, times and month names, but it has nothing for money. The only grouping helper is GroupedCount, and it does its own comma loop over integers. I'll add a virtual amount(double) to Locale whose default is a UK form. The Qt and Win32 locales can override it with QLocale or GetNumberFormatEx, so Germany gets "1.250,50". I'm not hard-coding commas at the call site because the platforms already know each locale's separators. To make the grouping reusable, I'll pull it out into GroupedDigits, which works on a plain number string such as "-1250.5", and GroupedCount will call it. AmountShown rounds to two decimals and turns a result of -0 into 0, so every locale starts from the same value.

Text captions need care. Only text that is entirely a plain number should be reformatted. Text like "ten pounds", "12." or an amount that is already grouped must pass through unchanged. Tests should cover rounding ("0.005" becomes "0.01"), "-0.004" becoming "0.00", "1E+15", 0.1+0.2, a Currency value, and empty or null input.